Splitting a normalised text into lines for the readers costs far more memory than the file itself. Each line is kept as a separate view, about 16 bytes a line, so a large file made mostly of short or empty lines needs many times its own size just for its line table. Readers should keep getting exactly the same lines, with the same numbering and the same rule that a text ending in LF has no empty line after it. The table should cost little beyond the text, and reading in order should stay fast.

Today `ImportLines` walks the text with `find('\n')` and pushes one `string_view` per line into a vector, calling `ReadStep()` once per line. Callers such as the XYZ reader index that vector, call `back()`, and in `IsXYZFile` use `pop_back()` to drop a line cut off at the end of the detection head. This is correct, but the vector grows by 16 bytes for every line. For a file of nothing but line ends, that is sixteen times the text.

A vector of offsets would only halve the cost, so I would rather not store every line start at all. My plan is a small table class that keeps the text view, the line count, the start of every `kCheckpointEvery`-th line, and the last line it reached with that line's offset. To count lines, it uses `std::count` over 4096-byte blocks, with one `ReadStep` per block. It only steps through a block byte by byte when a checkpoint falls inside it. It records no checkpoint when the LF is the text's last byte, because no line starts there. `operator[]` starts from the nearest checkpoint before the line, or from the last place reached when that is nearer, forward or back. Walking backwards uses `rfind` from `offset - 2`, and an offset below 2 falls back to 0. An iterator walks forward from each line's end, so range loops stay linear. Because the remembered place is mutable, the class is for one thread at a time, which I need to state.

Several callers need updating. `ReadFrame` takes the new table instead of the vector. In `IsXYZFile`, `pop_back` goes away: I rebuild the table over the head up to where the cut line begins. `ImportLineEnds` is on the same path, so I also change it to copy the runs between CRs whole instead of byte by byte. Other readers still need checking for vector-only uses.

The test should compare the table with a plain split at every LF. It should cover "", "\n", texts with and without a final LF, and line counts just below, at and above a checkpoint boundary and several boundaries out. Each text should be checked again with its last LF removed and with an LF added in front. The test should read the lines in order, backwards, at random, through `front`/`back`, and with the iterator.